The guided render verifies the music files' models before a run, but it then hands ONNX Runtime only a path, and the model is opened again by that name. If the file behind the name changes between verification and session build, the render silently runs an unverified model. We want the T5, DiT and decoder models of the music files to fail the render when they no longer match the verified files. A DiT named explicitly in the track controls is exempt, since it was never verified.

Today render_guided_music takes the catalogue, guide, request, music_files path, result folder, cancel flag, progress writer and controls. The stages behind it build CPU sessions from music_files / "t5.onnx", "dit.onnx" and "decoder.onnx" by name. Whatever verification happened earlier is not tied to what the session actually opened. That gap between verification and open is the problem. I can't hand ORT the held file itself because build_cpu_session takes a path string. So after each session is built I check that the path still names the file the verifier holds, and I fail with "Asset changed during verification" if it does not. Checking after the build, not before, is the point, because the build is where the open happens. To make that possible, render_guided_music gets an AssetVerifier& parameter between music_files and the folder. The header pulls in engine/catalogue/asset.h, and the doc comment names the new error.

The verifier has to reach every stage. GuidedRun carries it, the T5 lambda captures it, and run_latent_decoder gains the parameter for both the compare-decoder and normal paths. The guide encoder confirms its encoder model the same way. When controls.dit_model overrides the DiT, I skip the check, since that file was never verified or held. Callers of render_guided_music and encode_guide_from_track still need updating, and I still need to look at them. I'm also tightening the run_dit_velocity comment on when the shape/nonfinite mismatch fires. Tests should swap a model file after verification and expect the new error. They should also confirm that an overridden DiT path runs without that check.